Across the test suite, each test hand-rolls its own loop that waits for a condition with a deadline and a sleep. The loops differ in how they time out and whether they serve events. I want one shared way to wait, so waits behave the same everywhere and the repeated boilerplate goes away.

In this real-printer test, after each refused-then-restored print I wait up to 60 seconds for the CUPS queue to hold the expected number of jobs. I do it with a QDeadlineTimer and QThread::msleep(100) in a bare loop, which never hands the event loop a turn. The same pattern appears with slight variations in the cups_queue launch, the desk print tests, the probe reader and the road folder, which keeps its own private wait_until. The shared kntest::wait_until(ready, ms, every_ms) goes into the test support file. It checks the predicate first and on each step, stops at the deadline, and processes events only when called on the application's thread. Here that means one call, with the 60000 ms limit and 100 ms step kept.

The assertion on the job count stays after the wait, so a timeout still fails the test with a clear count. The predicate uses >= expected, which is the same condition as the old loop's exit. Once QDeadlineTimer and QThread are no longer used, their includes here go. The existing test is what pins the behaviour: the job arrives and its text contains "Κουζίνα 1".